Several sources in this codebase don't follow the project's formatting rules. Some one-line functions have their body on the same line as the signature, and some statements and trailing comments run past the column limit. Reformat this date helper file, and the others that break the rules, so a formatter check reports no changes. Behaviour must not change.

In this date file, the anonymous-namespace helper Codec, TodayDayNumber and DayOfWeek each put the whole function, signature and body, on one line. The rest of the file, and most of the codebase, opens the brace on the signature line and puts the return statement on its own indented line. Other files have the same habit, and some also have long calls or loops that go past the column limit, or aligned comments whose spacing the formatter would change. The likely cause is a formatter configuration that doesn't allow short functions on a single line, while these spots were written by hand. Each function keeps its exact return expression and signature, including the static_cast to std::int32_t in TodayDayNumber, so only whitespace changes.

I'll run the formatter across the tree rather than editing each file by hand, so the result matches what the formatter check expects. Single-line member functions inside class bodies, like those in the test's MemoryTable, seem to be left alone, so I won't force them either. A formatter check on these files should then report no changes. The build and the existing tests should still pass, since behaviour is untouched.